Song titles in desktop notifications are passed to the notification server as they are. A server that reads markup in the body treats a title holding characters such as <, > or & as markup: it may show a link or an image instead of the name, or garble it. Titles should always show as plain text, whatever the notification server does with markup.

Today SongNotifier::notify hands the title to send, which calls Notify directly. While a call is out, m_sending holds back the next title in m_waitingTitle, an empty-or-not QString, until takeReply delivers the id to replace. The body goes out untouched. Escaping every title would be wrong, because a server without body-markup then shows the &lt; entities literally. So I have to ask the server once through GetCapabilities and remember the answer in an optional m_markup. Only when "body-markup" is listed do I escape the title. Asking on every notification would waste a round trip.

The capability query is asynchronous, like Notify. I fold it into the same queue. m_waitingTitle becomes std::optional<QString>, so that an empty title is still a title to send. askCapabilities runs before the first send, takeCapabilities stores the result, and sendWaiting then sends whatever title is waiting. Errors from either call go through one giveUp, which sets m_unavailable and logs once. The test fake offers GetCapabilities with and without body-markup, and a data-driven test checks that a marked-up title comes out escaped in one case and verbatim in the other.